The ASCII fast path in check_routing_word lowercases bytes by hand and silently assumes it agrees with the full Unicode lowercase mapping. If the two ever drift apart, routing flags change quietly. I want that assumption written down and checked in debug builds, so a mismatch fails loudly.

Right now check_routing_word takes two routes. If is_ascii(word) holds, it copies the word and maps 'A' through 'Z' to lowercase byte by byte. Otherwise it calls full_lowercase, and returns early if that fails. The ASCII route is just a faster form of the full mapping, but nothing states or checks that. If the builtin tables behind full_lowercase ever map an ASCII byte in some other way, the two routes disagree with no sign of it.

My plan is to add a comment naming the premise and a VESK_INVARIANT, pulled in from pysyntax/invariant.h. Inside an immediately invoked lambda, the invariant runs full_lowercase into a scratch string and requires that the call succeeds and that its result equals lowered. I prefer this to routing ASCII through full_lowercase for good, because the cheap loop stays and the check probably costs nothing outside debug builds. That last point depends on how the macro is defined, which I still need to check. The lambda keeps the scratch string local to the check. A test should run mixed-case ASCII words, with digits and punctuation, through the function and confirm the invariant never trips.